The simulator's command-line parser reads the repeatable --refuse and --short-answer options through two copies of the same loop. Each copy checks that a value is a command code from 0 to 255, reports bad input with its own hand-written message, and skips repeated codes. Any fix to one copy can miss the other. Please have both options share one path, with the same checks and messages as now. The tests should also cover --short-answer in the help text and reject a bad value for it.

Today parse walks parser.values(refuse) and then parser.values(shortAnswer) with near-identical loops. Each loop converts a value with toInt over 0 to 255, fails with a message naming its own option, and adds the code to o.refusedCommands or o.shortCommands only if it is not already there. I plan to fold this into a local lambda that takes the QCommandLineOption and the target list. It builds the message from option.names().constFirst() and returns true once all values are taken. The call site chains the two calls and returns false if either fails. A free helper function would need the parser and fail passed in. A capturing lambda keeps everything inside parse.

Two details need a look before I rely on them. First, the message text only stays the same if the first name of each option is its long form, "refuse" and "short-answer", and not a one-letter alias, so I'll check how both options are declared. Second, the lambda deduces its return type from both the fail call and true, so fail must return plain bool. Order of codes and de-duplication stay as they are. For tests, the help check should now list --short-answer. The bad-option rows should include a non-numeric --short-answer such as "settings", alongside the existing "--refuse 300" row.